In the filter test switch, the note saying the tests below use the window's visible frame sits above test 7, which only asks which monitor holds the window's handle. It misleads readers. The note should sit with the tests that actually read the frame.

In `passesFilterTest`, the remark "Where a window stands is where it is seen" comes right before case 7. Case 7 does not read a rectangle at all. When `TBDisableDeskTop` is set, it calls `monitorFromWindow` on `f.handle()` with `MonitorDefault::Null`. A reader could therefore think test 7 depends on the visible frame, or that test 7 also relies on test 6 having filled the rectangle. The comment before case 8 already opens the range of tests 8 to 15. Case 8 calls `f.frame(r)` and checks `Left` and `Top` against `kCoordinateLimit`, so this range is where the frame remark belongs.

I'll fold the sentence into the comment about tests 8 to 15. I'd rather merge it than keep a separate comment under case 7, because one comment then describes one range. Tests 9 to 15 probably also read `f.frame`, and I should check that before saying so for all of them. No behaviour changes, so no test needs adding.